The editor test fixture can only open the editor with the demo panels or a test's own controls. The plug-in's real editor, as its own open hook builds it, never gets tested. We want default opening to show the plug-in's own editor, with the demo panels still reachable for the window-layer tests. That way scripted checks can reach the real controls.

Today TestEditor::Open passes a null builder, and the session then makes the demo panels itself. Tests reach those panels through session->Demo(). The session is moving to the plug-in's own open hook when no builder is given, so it no longer owns DemoPanels. Demo() goes away in favour of RealEditor(). The fixture therefore has to build the demo panels itself. Tests written against the demo need an explicit way to ask for them.

I'll add OpenDemo(parent). It passes a builder lambda to Open that constructs DemoPanels on the given graphics object and stores it in a demo member. That reuses the builder path, so the panels get the session's records, faces, skins and scale. I would rather do this than keep the demo inside the session.

Teardown order matters here. The panels hold controls attached to the session's graphics, so in the destructor demo resets after the session and before the global settings are cleared. I'd like a second look at whether the panels' destructor touches the graphics after the session is gone.

Existing tests switch to OpenDemo() and read ed.demo in place of session->Demo(). A new script test should show that targets and checks reach the editor's own controls.